The data-driven tests fetch each expected column into a local variable and then compare the result against it. That is two steps for one check, and it leaves extra locals to keep in sync with the data table. The expected column should be checked directly against its name, the same way in every test file.

In the typing test, the "kept" column is read with QFETCH into a local QString and then compared against f.your->text(). The paste test does the same with "after". The locals exist only for that one comparison. Qt's QTEST macro does both jobs: it fetches the named column and compares it to the actual value. So I can drop those two QFETCH lines and name the column directly in the check. The typed, before and pasted columns are still fetched, because they are inputs used earlier in each test. The check that notices.count() stays 0 does not change.

QTEST looks the column up by string, so a misspelt name only fails when the test runs, not when it compiles. I need "kept" and "after" to match the _data functions exactly. The column types also have to match what each value compares against. Other test files probably want the same cleanup so the style stays consistent. The tests need no new behaviour, and every existing data row should pass unchanged.